Three ways the printing agent misbehaves are not covered by the stress attacks against the running agent. A page that asks for the printer descriptions while another page's PDF is printing is refused with "Printer is printing". Full-colour PDF pages at the queue's 600 dpi hold up every page's messages for seconds, so pings stall. A print queue installed after the agent has printed once is refused until some page asks for the descriptions. Each case should become an attack in the list, so the fixed behaviour stays pinned down against the real agent.

The attack list ends with RawPastOneGiB. Every attack takes a target and a `during` callback and returns the problems it found. None of the existing attacks keeps a document printing while a second page does something else. That is exactly where the three complaints live. As the comments put it, the PDF document stays open while the event loop runs between its pages, and each page is drawn on the main thread. The print turn is being moved onto a thread of its own, so that work leaves the main loop. These attacks are how I check the move from the outside, through real WebSocket pages.

The common piece is a job that keeps running while the test acts. I will write a small class that opens its own page, sends the job message and then reads the conversation on its own thread until the closing reply. It offers `Done()`, `Wait()` and an error string for the case where the page could not open or the send failed. Its destructor joins the thread, so an early return cannot leave the reader behind. `Done` is an atomic flag, which lets the main test thread poll it safely. Running both pages in one thread with interleaved reads would be simpler, but it would hide the very blocking I want to measure.

The document has to be slow to render and impossible to shrink. I will generate the PDF in memory. Each page holds one DeviceRGB image of pseudo-random pixels, stored uncompressed and scaled over the whole Letter page. I write the xref table by hand with ten-digit offsets. A fixed seed makes runs repeatable. For the descriptions case I use 12 pages of 300 by 400 to the raw queue. For the ping case I use 3 pages of 1200 by 1600 to the PostScript queue, because that drawing is what used to take seconds.

The edge cases are mostly about timing. A job that finishes too early proves nothing. So the descriptions loop always asks at least 3 times, at most 40, and keeps going while the job is alive. Any reply that is not exactly two messages with a `"result":[` fails the attack. The ping loop flags a run with fewer than 6 pings, and it counts a ping that never comes back as 5000 ms. The goal is a quarter of a second, but a loaded test machine gets one second, so a worst ping of 1000 ms or more fails. Both PDF jobs allow 180 seconds. The descriptions attack also requires "Parsing OK", no `"type":"error"` reply and a `"last":true` reply. The photo attack requires "ClientPrintJob done".

The late queue needs the private cupsd. Without VLMR_CUPS_CAPTURE_DIR the attack reports that there is no private cupsd, rather than touching a real one. It first prints to vlmr_raw so that the agent builds its list of printers. Then it adds a queue named after the port with lpadmin onto the capture backend, and a small guard removes that queue on every path out. A job to the new name must not come back with "doesn't exist" and must report a state. Running lpadmin needs RunProcess, so I will include base/utilities.h and check that it provides RunProcess and TProcessResult.

Finally, I register all three in AgentAttacks. The stress suite is parameterised over that list, and the separate SIGTERM test picks its port from the list's size, so it moves along with it. Together the attacks check three things: descriptions are answered during a print, messages keep flowing while pages are drawn, and new queues are seen without a refresh.